The main-screen speed benchmark gives unreliable figures on a loaded machine. It times one long run of repaints and reports the mean, so anything else running on the box inflates the number. The figures should reflect the screen's own cost even when neighbours compete for the CPU. The header should also explain what a repaint copies and draws, and give the target a full repaint is held to.

Right now perCallUs warms up with 20 calls and then times `rounds` calls in one QElapsedTimer span, returning the mean in microseconds. When the machine is busy, any stall inside that span goes straight into the mean. So the reported cost of a full, meter-only or fader-only repaint, and of the bare fill they are compared against, moves with the load and not with the code. I'll split the run into ten batches of rounds / 10 calls each and report the mean of the quickest batch. The fastest batch is the one least disturbed by neighbours, and it still averages enough calls to smooth out timer granularity. I prefer this to taking the minimum of single calls, which would be too noisy and too sensitive to cache luck. I'll note that integer division drops any remainder of rounds, so rounds should be at least ten. This needs std::min and therefore <algorithm>. I'll also extend the header comment: the screen keeps unchanging parts in its static layer, so a repaint copies that layer and draws the bars, and a full repaint should cost at most 3 times the fill.